The JSON export does not tell the conversion observer about the recipes it writes, so recipes written cut never reach the observer or the left-out side file. Every reader of structured recipes also repeats the same start, line and end handling. The rule-counting test must keep reading every recipe the same way, counting rules without writing anything.

Today the test's CountingReader derives from RecipeListener and owns a StructuredReading. It forwards recipe_started to start and recipe_line to read, and in recipe_ended it calls finish and returns 0. The JSON export has the same forwarding. It also sets the observer to nullptr and counts cut recipes itself. RecipeListener::recipe_ended now takes the recipe's RecipePlace and the number of recipes before it, so the observer can be told where each recipe stands. I could fix every hand-written listener to that new signature. Instead I put the forwarding and the observer reporting in one base, StructuredListener, and each reader overrides only write.

For the test I derive from StructuredListener and pass the stores and nullptr as the observer, since this test reports nothing. In the constructor I call count_rules(&counts) on the base's reading(), so counting is on before the first recipe. write returns 0 and writes nothing. I still need to check that the base handles a null observer without reporting cut recipes. The test should still show that every recipe gets read and that the rule counts come out as before. The include moves from recipe_listener.h and structured_reading.h to structured_listener.h.